Counted status texts still read awkwardly, for example "Cleanup finished. 2 folder(s) stayed in place…". They should use proper singular and plural wording such as "2 folders" or "1 item". The developer cleanup tests need to expect the English texts exactly as the program shows them.

The developer cleanup test compares the status sequence of a cleanup where two folders stay behind. Today it expects "Cleanup finished. 2 folder(s) stayed in place; close the owning developer tools and try again." Counted messages are moving to plural-aware translation, so the real program will say "2 folders". Without English translations installed, a test process probably falls back to the untranslated source strings and never gets the resolved plural. So the test has to install the English texts itself before any case runs. I do that in an initTestCase slot that calls installTranslations(TextLanguage::English). The put-back, trash, shell and review tests follow the same pattern.

I could instead loosen the comparison or match on "folder", but that would stop checking what users actually read. The exact string is the thing to pin down. A count of 2 has to give the plural form. The rest of the sentence and the earlier progress lines stay exactly as before.